Today the workbook export can only write a single table worksheet, followed by the optional summary sheet. For a job that spans several areas, that means one file per area, or everything merged into one sheet. We want one workbook to hold several tables that share the same columns, each on its own named worksheet with its own header row and column widths, in a chosen order, and the summary after them. The job's areas can then travel together in one file and be read back per area. Existing single-table exports must stay exactly as they are.

Today `write(fileName, rows, cells)` does all the work itself. It creates the workbook and adds one worksheet with a null name, so the library's default name applies. It creates a date-time format and an "@" text format, then writes the header from `header`. Each row is written by its column kind: numbers as numbers, unless the value is a string; date-times through `toDateTime` with the date format; everything else as a non-empty string, given the text format when the column is `Text`. It tracks the widest text per column and finally sets each width to that plus 2, capped at 255. The summary sheet, if any, follows. Nothing here can produce a second table sheet, and that is the whole gap.

I will move the per-sheet part into a free helper in an anonymous namespace, `writeTable`. It adds the worksheet, writes the header and rows, sizes the columns and returns an `lxw_error`. A new public `write(fileName, QVector<Sheet>)` keeps the rest: workbook creation, error handling, the summary and cleanup. It loops over the sheets while the result stays `LXW_NO_ERROR`. The old overload becomes a one-liner that passes a single `Sheet` with an empty name, row count and cells. Since an empty name maps to nullptr, it still gets the default sheet name, and the row writing is the same code, so single-table output should not change. I prefer this to calling the existing function once per sheet, because each workbook must be opened and finalised exactly once. I also prefer it to a loop inside one long function, because the helper keeps widths local to each sheet for free.

The two formats belong to the workbook, not to a sheet, so I create them once in `write` and hand them to the helper as a small `Formats` struct. Adding them per sheet would only pile up duplicate formats. Because the helper is not a member, it needs `header` and `kinds` passed in, and it names the kinds as `WorkbookWriter::Number`, `DateTime` and `Text`. Each sheet restarts its `widths` from the header titles, so one area's long values don't widen another's columns.

Edge cases. `workbook_add_worksheet` returns null for a sheet it cannot add, probably including a bad or duplicate name. The helper maps that to `LXW_ERROR_MEMORY_MALLOC_FAILED`, as the old code did for a null sheet. The resulting message may then point at memory rather than the name. So the header says names must be valid, and the caller is responsible for that. The `toUtf8().constData()` temporary lives through the call, which is all the library needs. The first failing sheet stops the loop, and the existing failure path should still remove the partial file. An empty vector of sheets would yield only the summary, or no table at all, which is worth a look in callers.

Around this, the header gains the `Sheet` struct (name, `rowCount`, `cells`) and the new overload, and its class comment mentions several worksheets. The import side is already growing a sheet argument for `WorkbookImport::start` and a job path in `importExcel` keyed off the "Summary" sheet. The job export that fills the `QVector<Sheet>` still needs writing or checking where it lives.

A test should write two named sheets with different row counts and value widths, then read them back. It should check that the sheet order is the given one, followed by the summary. It should also check that each sheet has the header row and only its own rows, that numbers, date-times and texts keep their types, and that each sheet's column widths reflect only its own values. Another test should confirm that the single-table overload still produces one default-named sheet. A last one should confirm that an invalid or duplicate sheet name makes `write` return false with `errorString()` set and no file left behind.